When the group tool creates or adds a group, it reads the panel configuration, appends the group and rewrites the whole file. If that file cannot be read, is oversized, or has lines it does not understand, the tool quietly carries on with whatever it got and overwrites the file, dropping the user's other groups. It also contacts the group service first, so a group can be created remotely and then not recorded. The tool should refuse before sending anything when the configuration cannot be read completely, and report why the folder or file could not be written.

Today `main` reads the passwords, calls the group service for "create" or "add", and only then calls `Store`. `Store` picks the path (`--config` or `UserPanelConfigPath()`), ensures the folder exists, loads the file with `LoadPanelConfig`, applies the port overrides, appends the group, and saves with the new group as current. `LoadPanelConfig` returns an empty config whenever the open or read fails. Its `ReadAll` also stops at `kMaxConfigBytes` and reports success, so a large file is parsed truncated. The parser probably skips lines it cannot make sense of without saying so. In every one of these cases the tool then rewrites the file from a partial or empty config, and the user's other groups are lost.

The cause is that `LoadPanelConfig` collapses "missing", "unreadable" and "incomplete" into one result. The configuration side is gaining `ReadPanelConfigFile`, which returns a status (`kOk`, `kMissing`, `kUnreadable`, `kIncomplete`) and a problem text. I'll use it in a helper that reads the config to extend. Only `kOk` and `kMissing` are accepted: a missing file just means starting empty. Anything else fails with the path, the problem, and "nothing was sent or changed". I considered keeping the existing `Store` and only swapping the loader. That would still check the file after the service has already created the group, leaving a group nobody holds the password for. So the read moves to just after the passwords and before any request.

For the same reason, other local checks belong before the network call. `UserPanelConfigPath()` can come back empty when HOME is not set. Passing that on would produce a confusing folder error, so I say so directly and suggest `--config FILE`. A group ID longer than `kMaxConfigValueBytes` could not be stored in the configuration anyway, so I refuse it up front with both lengths. When `EnsureConfigDirectory` fails I add `ErrnoText(errno)`. The directory helper is being changed to set ENOTDIR when the path exists but is not a directory, so that message will be meaningful.

Saving becomes `SaveConfig`. It passes a reason pointer to the `SavePanelConfig` overload that takes one and includes that reason in both failure messages. The "cannot create" case now also says the file is unchanged. `main` applies the `netPort`/`appPort` overrides, appends the group, and saves. It prints the ID for "add" only after a successful save and returns 1 otherwise, which matches the old exit behaviour. The errno helper header is needed for `ErrnoText`, and I should check that `<cerrno>` and `<optional>` are reachable from the includes.

Edge cases. An unreadable or incomplete file must be left byte-for-byte intact, not rewritten. A symlinked config should keep its link, and the save path resolves the write target for that. A file that is a directory or FIFO should end up reported as unreadable rather than replaced, which I still need to confirm in `OpenRegularForReading`. `LoadPanelConfig` stays for other callers, now as a thin wrapper, though a file over the size limit now gives it an empty config rather than a truncated one.

Tests should pin the ordering, ideally against a fake group-service endpoint set up through the environment. A config with a bad line, or one over the size limit, makes the tool exit nonzero with the path in the message. The fake service gets no request, and the file keeps its contents. A missing config is created containing just the new group, marked current. An empty HOME without `--config` fails before sending. An overlong ID is refused with nothing sent. A save into an unwritable location reports the reason and leaves the old file alone.